The shape properties dialog and the comb properties dialog each build the same colour area by hand: fill label, fill grid and clear-fill check in one column, and border label, border grid and border-size row in the next. The two copies can drift apart, and any fix to spacing or order has to be made twice. The arrangement should be defined once, next to the shared shape controls that own these widgets. Both dialogs should keep looking and behaving exactly as they do now.

Today TShapeForm's constructor builds a QGridLayout with a horizontal spacing of 24. It puts FillLabel, FillGrid and ClearCheck down column 0, and BorderLabel and BorderGrid in column 1. It then adds an HBox holding SizeLabel, SizeEdit and a stretch at row 2, column 1. TCombForm repeats this block line for line and then places its style group box at column 2, spanning three rows. Both forms reach into the public widget pointers of TShapeControls to do it.

I'll give TShapeControls a const method, ColorsLayout, that builds and returns this grid with no parent. Each dialog then adds it to its own layout, which takes ownership. Returning the grid instead of installing it into the dialog leaves each caller free to add things. The comb form still needs to add its style box in column 2, so the method has to fill only columns 0 and 1 of rows 0 to 2. I'll state that in the header comment so callers know which cells are free. The header needs a forward declaration of QGridLayout. The method must be called only once per dialog, because a second call would re-parent the same widgets. Both constructors call it once.

The same kind of duplication exists for the radio-button style groups in the comb and line forms, and I'm pulling that into a shared helper alongside this. A test should check that each dialog still finds its widgets by object name. It should also check that in the comb dialog the style group still sits in column 2, beside the colour columns.